Two problems in the profile editor. First, a name typed into the profile name box is lost when an extension or folder row is added before the box loses focus, for example in an X session where the window never gets focus events. The editor redraws itself and the typed name goes, so Done saves the profile without it. Second, editing a folder entry whose folder is on an unplugged drive fails: changing only its key is refused as an invalid path. The typed name should survive every redraw, and an entry's missing folder should stay its folder unless the user picks another.

When a row is added, the deferred timer timEditProfileTimer rebuilds the editor by calling EditProfile again. EditProfile is the full entry path. It repeats the second-instance warning whenever TAppState::Instance().SecondInstance is set, and it calls fHost.ShowEditor again. Probably in its middle part it also resets the name box from the stored profile, which throws away a name that edtProfileNameExit has not yet taken. I will split EditProfile. The part after ShowEditor, which fills the rows and hotkeys from the edited profile, becomes ShowProfile. A separate Rebuild runs only that part under the fBuilding guard. The timer still checks that EditedProfile() equals fDeferredProfNum, so Rebuild can use fDeferredProfNum. Done remains the point where the name is taken at the latest. Both entry points set the guard, so I will use QScopedValueRollback instead of the hand-made destructor struct. It restores the flag on every exit.

In EditFolder, SelectFolder on a path that does not exist selects nothing. SelectedFolder then returns empty, or btnOkClick rejects it because QFileInfo::isDir fails. I will give TfmAddFolder a KeepFolder call. It selects the path when the model knows it. Otherwise it remembers the path, clears the tree's current index and selection, and SelectedFolder falls back to the remembered path. btnOkClick then skips the isDir check only for that exact kept path. A newly picked folder is still checked, and CheckFolderPath still runs. New entries keep using SelectFolder on fLastChosenFolder.

Tests should pin down two things. A name typed with no focus change survives the rebuilds after adding both an extension and a folder, and is saved by Done. In the folder dialog with a missing folder, changing only the key keeps that path, and picking another folder returns the new one.